The bill table and the page table label hosts by separate logic. Every table should label a host the same way: a group by its name with its addresses on hover, any other host by its key with its name beside it. One rule keeps them from drifting apart.

Today the rule for labelling a host lives in three places. MakePageRows passes szHost as the title and szName only when tMembers is empty, and joins the members with ", " into szTip. GetHostTitle appends the name to the key under the same empty-members test, and only when tOptions.bNames is set. WriteBillTable keeps a host pointer and only szHost as the row title, so its rows probably lack the name and the group tooltip unless the code further down supplies them. That needs a look. I want one function that takes a host and returns its title, name and tip, and have all three callers use it.

Rather than passing a bill row's fields through WriteTitleTip and repeating the cell markup, I will move the whole first cell into a writer that takes the label, which page rows can build as well. The "other hosts" row gets a label with an empty name and an empty tip. GetHostTitle keeps its bNames check on top of the label. A test should pin down a group's comma-joined addresses in the tooltip with no name span, a named host's key plus name, and the unchanged text titles.